When a server will not start, the refusal often leaves the user guessing. Starting a second server whose configuration reuses a ServerId already in use only says a server "already runs with the id of" the new name. It does not say which id, or which process holds it. An invalid ServerId is reported as a converted number, not as the text written in the configuration. Without -f, checks on the journal and database directories run only after the process has detached, so the reason never reaches the terminal, and a refused start may leave files behind. Every refusal should name what was refused, as the configuration writes it, on the terminal where the start was asked for, and should leave nothing behind.

Today `startUp` checks the ServerId with `validServerId(id)` and reports `toString(id)` when it fails. That is the number after parsing, so "forty" or a value past 32 bits comes out as some unrelated integer. The running-server check is the same: `serverRunning(id)` leads to `fatal("SVALREADYRUN", o.name)`, which names only the server being started. The front-end path in `runFront` has the same two weaknesses. The disk layout, journal directory and database directory are checked only after `turnIntoDaemon`, so a daemon start that fails writes its reason to the log, not the terminal.

For the id message I want the text the user wrote. So the config needs to keep that text (`getServerIdText`), with "none given" when the key is absent. For the already-running case I want the holder named. The semaphore gives me the pid through GETPID. From `/proc/<pid>/cmdline` I can build "program lastarg (pid N)", which in practice is "ombrel demo". If cmdline cannot be read, I fall back to "pid N". If the server ended between the two checks, I say "it has ended meanwhile". The new message reads "A server with ServerId %d is already running (%S); %S is not started." Both `startUp` and `runFront` use the same wording.

The other option is to keep the checks where they are and make the daemon's parent wait for a status from the child. That adds a pipe and a protocol for what are plain stat calls. Moving the file-system checks before `turnIntoDaemon` is simpler. The catch is that a daemon chdirs to "/", so a relative path behaves differently after detaching. I check a relative path prefixed with "/", which is what the daemon will see, when `daemon` (not foreground, not prevCheckpoint) is true. The layout file counts as a refusal only if it is null, or if it exists and is not a regular file. A missing layout file is made later by a start that goes on, so these checks must come before anything writes to disk.

Several edge cases need care. ServerId 9999999999 and "forty" must both show up verbatim. CacheSize parsing should say "takes a whole number, not \"abc\"" and give a range error with the line number. Logical keys should list their accepted words. Those are config-parser changes, and the config-file tests move "CacheSize lots" from a silent zero to a fatal error. The message table probably needs SVALREADYRUN updated and HOLDERGONE and NOSERVERID added, which still needs a look.

In this test file, `StartsServesAndRefusesASecondStart` gets a second server config, other.sv, that shares the ServerId. Starting it must exit 1 and print the exact sentence, including "ombrel demo (pid N)" and "other is not started." `StartUpRefusals` gains daemon-mode cases for a missing journal directory and a missing database directory. The messages must appear even without -f, and must name the path as written in the config, so I need an @DIR@ placeholder. Cases for bad CacheSize, a bad logical value and bad ServerIds are added too.

I am folding the ad-hoc replacements for @FILE@ and @CONFIG@ into one `fill` lambda used for both the config text and the expected message. After every refusal the test also asserts that demo.disks was not created and that no IPC object remains. That pins down the requirement that a refused start leaves nothing behind.